When I open a game whose genre or emulator is not in the editor's drop-down lists (for example a genre from another genre list, or an emulator name spelled differently), the box shows nothing. If I then save the record, the genre or emulator field is written back empty, so an unrelated edit such as changing the description quietly wipes data. The value should stay visible in the box and be stored again unchanged when I save. Clearing the editor should still leave both boxes empty.

Right now SelectEntryByText looks the text up with findText, using exact, case-sensitive matching, and hands the index to SelectEntry. A miss gives -1, so no entry is selected. SaveGameRecord then reads the genre and emulator from currentText(), which is empty when nothing is selected. An unknown value is hidden on load and then dropped on save. That is the bug.

I don't want to add the unknown text as a new item in the list. That would change the list the user picks from, and it would leak entries from one record into the next. Instead I set the combo's placeholder text to the unmatched text, so Qt shows it greyed while the index stays -1. When there is a match I set the placeholder to an empty string, so a value from an earlier record doesn't stay behind. A small static helper, ShownText, returns currentText() when an entry is selected and the placeholder otherwise. SaveGameRecord uses it for both the genre and the emulator. SelectEntryByText moves to the public part of the header next to the new helper, so tests can reach it. btnClear_Click has to go through SelectEntryByText with an empty string, not SelectEntry(-1). Otherwise a stale placeholder would still show and would be saved again after Clear.

The test should load a record whose genre and emulator are not entries. It should check that the index is -1 while ShownText gives the original text, and that saving after editing the description keeps both fields. It should then show that selecting a listed genre replaces the shown text, and that Clear leaves both boxes showing nothing.